When a caller has already looked at a path in the same task and found a regular file, reading it still looks at the disk a second time before opening it. That second look is redundant. Reading whole files and file heads should be able to reuse the earlier look. A file that has changed since that look must still be read as it is now, and a path that is no longer a regular file must still be refused.

Today readFileBytes(path, std::int64_t) ignores the length it is given and calls readRegularFile(path). That runs checkReadableFile before opening, so the earlier look by the caller is simply repeated. readFileHead has no overload at all, so a caller such as declaredName cannot pass the look it already holds. I am replacing the length argument with the PathStatus itself. A bare number cannot say whether the look found a regular file. I am also adding a readFileHead overload that takes the look. Both forward to the RegularFile and readRegularFile forms that take a look.

Those forms skip the pre-open check only when look.regularFile is true. Otherwise they look again, so the refusal describes what is there now. In both cases the opened file is checked against m_limit before any byte is read, so a stale length or a path swapped for a FIFO is still handled. Tests should cover these cases: a stale look with the wrong length, a look taken at a different file, a default PathStatus, a missing path, and a path that became a FIFO.